The decoder holds text back far too long. Each tone frame waits until the longest level window has filled with later frames before it is scored, so a character appears seconds after it was keyed, and the end of a line later still. Text should come out soon after it is sent: at 20 WPM, the last character within about 2.5 s of audio after its last element, and the line end soon after the line-ending silence.

Today FrameScorer::push calls scoreNext only once the window holds more than next_ + kLongScoreWindow frames. kLongScoreWindow is the last of kScoreWindows, 320 frames. So every frame waits for the full longest fit window on its forward side, even though the longer fits are only there to refine the level of a steady signal. If 40 frames are about ten dits, as I intend them to be, then 320 frames are probably around eighty dits, which at 20 WPM is several seconds before the lattice sees anything. The framing and mixing stages then add their own delay on top.

I don't want to shrink kScoreWindows. The long backward reach is what makes the level precise on a steady signal. Instead I'll make the windows asymmetric: they still reach kScoreWindows[i] frames back, but forward only up to a new kScoreLookahead of 40 frames, about ten dits. push triggers on that lookahead, and flush still scores whatever remains. scoreNext and the fitting code still need a look to make sure no window reaches past the lookahead. A window that did would read frames that are not there yet, or quietly change from symmetric to asymmetric in a way the agreement test between window lengths doesn't expect. The header comment has to describe the new shape of the windows and the new scoring point.

The scorer test counting ready evidence has to expect count - kScoreLookahead instead. A new decoder test feeds two lines at 20 WPM in 10 ms pieces with a long tail. It pins three things. The full text decodes unchanged. The last character arrives within 2.5 s of the last element's end. The line end arrives within 20 dits plus 2.5 s of it.